Several source files are not in the layout our formatter produces. Long lines run past the column limit, nested conditionals sit on one line, and case labels and trailing comments are packed tightly. This benchmark file, the one that estimates received messages and prints headers and result rows, is one of them. As a result, a format check fails and unrelated edits pick up formatting noise. Bring this file, along with the others that have drifted, into the formatter's canonical layout. Behaviour and printed output must stay exactly the same.

In estimate_received, the share computation is a single line that runs past the column limit. print_header has a printf format string that is too long, plus a chained ternary choosing between "one thread", "the default pool" and "a pool" written on one line. In print, the long format string and its argument list are wrapped by hand in a way the formatter would not choose. Nothing here is wrong in logic. The problem is layout drift from the style the project's formatter enforces. The same drift shows up elsewhere too: case labels grouped on one line, a struct initializer brace with no space, and trailing comments aligned with too many spaces.

I will apply the formatter rather than hand-edit, so the result matches what the check expects and stays stable on later runs. Hand wrapping would only drift again. In practice the formatter breaks after "=" for the share expression. It splits the header format string at the PRIu64 macro boundary and relies on adjacent literal concatenation, which leaves the text identical. It lays out the chained ternary with aligned "?" and ":" columns. It moves print's format string onto its own line after the opening parenthesis and packs the arguments that follow.

The main risk is changing meaning. Splitting a string literal next to a macro must keep the same characters. "%" PRIu64 followed by " messages per run%s" concatenates to the same format as before. The ternary must keep its nesting order, with workers == 1 tested first, then workers == 0, then the fallback. The argument order to printf must stay the same, so that label, cpus, rate, ratio, the per-message cpu, vcsw and ivcsw, and cpus used still line up with their conversions. The clamp with std::min and the 1.0 fallback when depth_sent is zero must be untouched.

No other changes are needed beyond running the formatter across the files that have drifted. For verification, the build should compile cleanly and the format check should pass with no diffs. Printed benchmark output should be byte-identical for the same inputs. The existing tests, such as the forwarder tests that also get reformatted, should pass unchanged, which shows the reflow altered no behaviour.